When the test log variable is set, message boxes answer themselves. A box with OK gets OK, and any other box gets its first button. That means a question about formatting, restoring defaults or installing can be confirmed without the user. Only plain OK notices should pass unattended. Any box that asks a question must wait for a real click.

Under the test log, run() logs the box's text and button labels. It then returns QMessageBox::Ok whenever the box has an OK button, even when Cancel sits beside it. If there is no OK button, it returns the standard button of the first one listed. So OK|Cancel and Yes|No questions get decided without anyone clicking, and some of those questions delete or overwrite data. I will keep the logging. The only box that skips exec() will be one whose sole button is OK. Everything else falls through to box.exec() as in normal runs. I am not picking a safer fixed answer such as Cancel, because nothing outside the program should answer these questions at all.

The header comment on message_box_localized needs to match the new behaviour. Setup tests that relied on the automatic OK, such as the defaults confirmation, now have to answer through a box answerer. A test should check that an OK-only box is never shown yet still returns Ok. It should also check that OK|Cancel and Yes|No boxes are shown and return the clicked button. Every box should still be logged.